The sheet drawing code repeats itself in a few places, and the copies can drift apart. Drawing a lone note's stem out to the middle line recomputes the stem-tip geometry that the "does it already reach?" check just worked out. It also builds its own selected/highlighted/normal colour choice. The end-of-system bar line has its own copy of the bar-piece loop, and the fallback for a bar with no reaching staves lives in two places. The wanted outcome is that each of these rules lives in one place, with no visible change to what is drawn.

Today stemReachesMiddle computes flagsOf, the extra length for a third flag and beyond, the stem tip and the middle line, then returns a bool. drawStemToMiddleLine then computes all of that again: quarterTip, ownTip, middle and flags. It also picks a GlyphColor and maps it to kRed, kBlue or kBlack by hand, even though colorOf already makes that choice, hidden in an anonymous namespace in another file. I want one query, stemGrowth, that returns the growth figures as an optional and nullopt when nothing needs growing. stemReachesMiddle then becomes a one-line inline that just negates it. For this I move colorOf out of the anonymous namespace and declare it in this header. I also use glyphInk for the colour of the ink. The canvas's drawGlyph should map through the same glyphInk, so the flags and the drawn stem agree.

For bar lines, strokeBar always draws at sc(x). drawSystemEndLine can't use it, because the row's end is sc(kStaffLeft) + row.lengthScaled, which may fall between sheet units at this zoom. So it keeps its own loop. I'd rather give strokeBar an explicit deviceX than add a second variant. The caller at the staff's left edge passes sc(kStaffLeft), drawBarLine passes its already computed x, and the end line passes its scaled end. The "no staff reaches x" fallback moves into barRuns, which returns the row's own staff in that case. Then barSpan and strokeBar stop special-casing an empty result, and barRuns' comment has to say so.

Edge cases: stemGrowth must still return nullopt for rests, beamed notes, unstemmed types and an out-of-range rowIndex before it touches m_view.row. The comparison on the tip keeps its direction per stem. Tests should pin that a short up or down stem is extended to exactly the middle line, with flags shifted by middle minus ownTip. A note whose own tip already passes the middle must draw nothing extra. The end bar must stay at the scaled row end, and a bar with no reaching staff must still span the row's own staff.